When a window manager shows a close button on one of the program's modal tool windows anyway, or the user presses Alt+F4, today's behaviour is wrong. The window is abandoned silently instead of acting like its cancel button ("&Anuluj" / "&Przerwij"). A window-system close should run the window's cancel action, including the window's question where it asks one, and a NIE answer should keep the window open. The test helpers need to cope with this: they must still close leftover windows so failing tests don't hang, and tests need a way to simulate a window-system close.

Right now ModalForm::reject() calls forcedCancel(), so a close event coming through QDialog::closeEvent() abandons the run without asking anything. I'm changing reject() to run cancelAction(), so a window-manager close behaves like the cancel button, question included. That breaks the test driver's cleanup. In poll(), when m_aborting is set, the driver rejects any QDialog. clickChild() also rejects root after a failed lookup. On a form whose question gets answered NIE, a reject would now leave the window open, and the abort loop would never end, so the test would hang. So I'm adding a helper that calls a new ModalForm::abandon() (wrapping forcedCancel()) for program windows, rejects other dialogs, and falls back to close(). Both places will use it. In clickChild I'm widening the guard from "is a QDialog" to "is a window", so plain widgets get closed too.

Tests also need something that mimics the title-bar close button. Calling QWidget::close() doesn't match how the window system closes a window, so I'm adding closeByWindowSystem(). It sends a QCloseEvent to the widget's native QWindow and reports whether the event was accepted. If the window was never shown there is no windowHandle, so that case is a failure. The tests should check several things. In header, measuring and extra windows, a window-system close writes nothing. NIE keeps PomiarInne visible and makes the helper return false. In the measuring window, a close asks nothing and later replies are ignored.